A user who has a configuration saved to a file has no way to see how it differs from what is currently on the connected device. They have to read both and compare by eye. They want a way to compare a saved file with the device that shows each parameter's file value, device value and a verdict. From that view they want to write selected differences back and confirm that the written values held.

The TextNumber namespace holds the numeric IDs that the UI uses to look up translated strings. The main-window entries end at NoPortChosen = 115, and the highest number near the end is PortNameTooLong = 351. A comparison dialog needs its own captions, column headers, verdict labels and button texts, so each needs an ID. I take fresh numbers 353 through 368 rather than reusing old ones, so existing translations are not disturbed. I still need to check that 352 and this range are free in the string tables. The verdicts must tell apart several cases: same, differs but writable, differs but not writable right now, outside the parameter's limits, and absent from the device's description. Each needs its own label, because the user's response is different for each. The read-back column needs "Verified" and "Did not hold". The summary string uses [COUNT] and [TOTAL] placeholders, matching the substitution style the project probably already uses.

Beyond these constants, every language file needs entries for 353–368, and the dialog itself plus a "Compare with file…" menu action still have to be written. A test should check that each ID resolves to non-empty text in every shipped language, and that the summary placeholders are replaced.